Several source files are out of line with the project's formatting rules. Include blocks are not in alphabetical order: in the registry source `<cstdlib>` comes after `<climits>` should. Long calls such as the `Format(...)` messages in `Registry::FatalMissingData` break their arguments in a hanging style that the formatter no longer produces. Running the formatter over the tree therefore gives noisy, unrelated churn in every later change. I want these files brought to what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In `Registry::FatalMissingData`, each of the three `RegistryKind` branches (INT, BOOL, STRING) builds its message with a `Format` call. The call opens a string literal right after the parenthesis, and the later lines are aligned under that literal. The include block lists `<cstdlib>` before `<climits>`, which breaks alphabetical order. Nothing is wrong at run time. The issue is that the current formatter configuration lays these out differently, so every reformat rewrites them.

My plan is to apply the formatter's output rather than hand-tune a layout of my own. For a call whose first argument is too long to sit beside the open parenthesis, that output breaks right after `Format(`, indents the concatenated literal pieces one level, and puts `name, name, path` (or `name, name, name, path` for BOOL) on the final line. The include order becomes `<climits>` then `<cstdlib>`. I need to keep the literal fragments byte-for-byte identical, including the `%S` placeholders, the `\n` sequences and the split points between adjacent literals. The message text must stay exactly the same, and so must the argument count and order for each `%S`. The `dlog::Write` lines and `msg += kTail` stay as they are.

The same formatting pass touches other files: the worker-start helper, encoding conversion, and several test files, where wrapping, include order, and short `case` lines change the same way. Those have to go in together so the whole tree is formatter-clean. For verification, the existing registry and encoding tests that compare exact message text should still pass unchanged. That confirms only whitespace moved and no string content changed.